The library's internal C++ namespace is called `tm`, which clashes with the C standard `struct tm` that `<ctime>`/`<time.h>` declares at global scope. Any translation unit that pulls in the time header alongside our headers can fail to compile or hit ambiguous lookups. I want the internals moved to a namespace name that does not collide. The exported C entry points such as `GetFor`, `IsFor`, `ParaModify` and `GetForStr` must keep their names and behaviour.

Right now this file opens `namespace tm` for its helpers, such as `revoke_formula_handle` and the anonymous-namespace internals. Each `extern "C"` entry point then does `using namespace tm;` to reach `formula_from_handle`, `valid_type`, `reachable_formula`, `low32` and the record types. The trouble is probably that a namespace named `tm` at global scope cannot coexist with the global `struct tm` from the C time header. Even where the two happen not to meet, `using namespace tm;` risks ambiguous or surprising lookups. Adding extra qualification around individual uses would not help, because the declaration itself is the conflict. So the namespace needs a new name, and `tmx` is short and keeps the same feel.

I rename both the opening and closing of the namespace (including its trailing comment) and every `using namespace` in the exported functions. The C-linkage functions sit outside the namespace, so their exported symbols and signatures do not change. The anonymous namespace nested inside stays as it is. The same rename probably has to happen in `registry.h`, `resolve.h` and every other file that declares or qualifies `tm::`, and I still need to search the project for those. A useful check is a build where a source file includes `<ctime>` together with these headers and compiles cleanly. A second check is that the exported symbol names stay the same as before.